When the size slider's position changes inside an animated transaction, the bubble's number jumps to the new value at once. It should roll instead, with the old number rising and fading while the new one comes up from below on the transaction's spring. Drags must still update the number immediately.

Today the slider's observer only calls update() and placeBubble() on every change, and the bubble paints parts.number in a single drawTabular call. Nothing records what number was shown before, so a programmatic change made under withAnimation looks like a hard cut. I want the transaction to decide the motion. I'll keep the number currently shown and the previous one, plus an Animated roll_ that runs from 0 (old number) to 1 (new). When the formatted number actually differs, I snap roll_ to 0 and set it to 1 with the transaction. That snaps straight back to 1 unless the change was animated, so drags stay instant without a separate drag check. If the number text is unchanged, nothing rolls. Painting clamps roll, offsets each number by ±6 px, and scales opacity by the bubble's shown value, then restores it before drawing the unit. roll_ also needs the same repaint on each frame as shown_ and scale_.

The test should pin down a few things. numberChange() starts at 1. Right after an animated set to 100, bubbleText is already "over 50 GB" and numberChange() is 0. It sits strictly between 0 and 1 at 0.1 s and reaches 1 after another second. Pressing to drag leaves it at 1.